The table invariant checker reports hand-size violations in front-end scenes such as the help screens. Those scenes leave the hands as they were, so the 13/14 tile rules do not apply and the reports are false. The check should judge only scenes where hands are live: the deal and actual play. Until then, any test that steps through front-end frames fails for no real reason.

Right now `check_hand_sizes` runs whatever `g_scene` is. It adds each seat's held tiles to `g_hana[seat].pending` and expects 13 between turns, 14 for the seat to move, at most 13 during the deal and exactly 13 before play. Front-end scenes do not touch the hands, so whatever a finished or half-played hand left behind is counted against those rules. The check needs to know which scenes are table scenes.

I will add a small predicate, `is_table_scene`, and have `check_hand_sizes` return early when it is false. The predicate uses two ranges from the scene enum instead of a list of front-end scenes to skip. The first runs from `SCENE_DEAL` to `SCENE_INITIAL_FLOWERS`. The second starts at `SCENE_SEAT0_DRAW` and stops before `SCENE_HELP_DIFFERENCES`. This depends on the enum order, so I still need to confirm it. In particular, the `hand_is_over` scenes (exhaustive draw, hand result, win) should fall inside the second range, and anything between the two ranges really should be skipped. `check_melds` and the other checks still need a look to see whether they need the same guard. A test should show two things: a front-end scene with leftover hands produces no violation, and a wrong count during the deal is still caught.